Two market screen tests wait for a ranking list to hold exactly or at least 50 rows before going on. That hard-codes the server's page size, so the tests break or hang whenever the page size changes. They should only wait until the list is loaded and non-empty.

Right now ASortTappedDuringALoadFollowsIt waits until the sort command has stopped executing, no sort is pending, and items().size() >= 50. ASectorsStocksStopRefreshingOnceThePageIsCovered waits for the group rank view model's items().size() == 50. Neither test is about how many rows a page holds. The first checks that the title shows "涨跌幅↑" once a sort tapped mid-load settles. The second uses the first cell to check that refreshing stops. Tying them to 50 makes them depend on a page size that is probably set elsewhere and may be changing. The equality form in the second test is the most brittle: any other count means waitFor times out.

I could import the page-size constant instead. But that keeps the tests coupled to a detail they don't assert, and "loaded" really just means "has rows". So I'll use !items().empty(), keeping the executing and pending checks in the first test. The second test then casts row 0 to GroupRankTableViewCell, and a non-empty list still covers that. One thing needs a look: the first test might now pass on a partly filled list from the earlier load. The pending and executing checks should guard against that.